The LCD character mapping only knows the two HD44780 ROMs, A00 (Japanese) and A02 (European). Many compatible controllers ship a Russian font instead, and on those modules our text comes out wrong. Add support for that Cyrillic ROM, selectable as "cyrillic" wherever a ROM is chosen, e.g. `pixtera-render --rom cyrillic`. Without it, users of these displays cannot preview or drive them correctly.

Today every place that walks the ROMs hard-codes the pair {A00, A02}: the glyph-coverage test, the chart-agreement test, and ChartOf, which picks a00 or a02 by a single comparison. Adding a third ROM means replacing those literals with one list of all ROMs (kCharacterRoms) so new ROMs are covered automatically. ChartOf becomes a switch, and its Cyrillic chart is built from the SDK letter font rather than a parsed chart. The render usage text and the --rom error message must also list cyrillic, and the IDisplayCharacterSet GetRom comment needs updating.

The edge cases are what the Cyrillic font lacks. It has no Latin-1 letters, so ä, ° and ß must fall back to plain "a", "o" and "B". Makers disagree on what 0x5C and 0x7E hold, so backslash and tilde must never be sent as-is; they become "/" and "-". The test should pin this exact mapping in one string. It should also run the existing "every character has a glyph, never a control code or the serial command prefix" check over the new ROM too.